The manual test loop is not usable once background work posts to it. Services such as the history worker and a database check that runs beside the start post their results from their own threads, but the loop's task queue is not guarded. The loop's own thread also has no way to block until such a result arrives. Tests and the navigation benchmark need both, so that they can drive worker-backed code deterministically.

At present ManualLoop::post appends to the posted_ deque with no lock. runPosted pops from the same deque, and waitForEvent checks posted_.empty(), all unguarded. A worker thread that posts while the loop thread drains the deque is a data race. Even apart from the race, the loop thread has only timers to wait on. If no timer is running, waitForEvent throws "waiting with nothing that could happen", although a worker is about to deliver. I want to guard posted_ with a mutex and a condition variable. post pushes under the lock and then notifies. A helper pops one task under the lock and returns an empty function when the deque is empty.

I must not hold the lock while a task runs, because tasks post further tasks and that would deadlock. So runPosted takes one task at a time and runs it unlocked. The new waitForPosted waits on the condition until posted_ is non-empty, releases the lock, then drains. waitForEvent pops one task first, runs it, and drains the rest. Failing that, it fires the next timer as before. The timers themselves stay loop-thread only. A test should have a second thread post while the main thread is in waitForPosted, and should check that tasks posted by a task still run.